The shell's window facilities report only a coarse status for a window, such as its inner width and height. Nothing describes the window the way the desktop sees it: its title, its positions and sizes in physical pixels with the frame and without it, where the web view sits, the scale factor, and its state flags. Nothing describes the desktop either: its monitors and work areas, which monitor is primary, where the pointer is, and whether the theme is light or dark. Callers need these facts to place and size windows correctly on scaled displays. They also need a way to toggle maximisation and the developer tools.

Right now the header gives a WindowStatus with logical inner_width and inner_height, an eval, and the operations around them. Nothing in it has to do with physical pixels or the desktop as a whole. A caller that wants to place a window on a HiDPI monitor has to guess the scale factor and multiply by it, and frame sizes are not available at all. I want the whole picture in a single call per window and a single call for the desktop. Each position and size should be in physical pixels, derived on our side from logical pixels and the scale factor, so I'm defining PhysicalPosition with signed coordinates, since monitors can sit left of or above the origin, and PhysicalSize with unsigned extents. The header comment states the convention: logical pixels times the scale factor of the owning window or monitor.

I'm choosing a plain struct of facts over a set of per-property getters. A snapshot taken once is consistent, whereas separate calls could straddle a resize. The primary monitor is an optional index into the monitors vector, because some desktops name none. The theme is also optional, since the desktop may not say. Monitor names are optional for the same reason. The web view's position is relative to the content area, and I document that so nobody adds the outer offset twice.

toggle_maximize leaves a non-resizable window as it is instead of failing. toggle_devtools returns an error in builds without devtools. Every port has to implement all of this. The recording test port can derive the facts from its record and return a fixed default desktop. The GTK port needs to track maximized, fullscreen and above state from its window-state events, and probably also raise scale_changed and theme_changed events. The tests should check that the inner size equals the logical size times the scale factor after rounding. They should also check that the outer size is at least the inner size, that the web view size matches the inner size, and that the desktop reports at least one monitor. I'm including <cstddef> for std::size_t.